The window only reads BMP files when a heightmap or tile is picked. The preview mesh and the command-line converter have the same limit. Users who keep their heightmaps as 16-bit PNGs or raw .r16/.raw files, or who keep their tiles as other picture formats, must convert them first. I want every place that opens a picture to accept the same set of formats, with the same error messages. Users should also be able to drag a picture file from the file manager onto the heightmap box or a tile box. A dropped file should be treated exactly as if it had been chosen in that box's open dialog.

Right now TForm1::LoadTile builds a TDibBuffer, calls ReadBmpFile on the path, and moves the result into the tile slot. The heightmap preview goes through ReadPicture, which does the same BMP-only read before DibToImage. BuildMeshArrays in the preview code and RunConvert in the CLI also call ReadBmpFile directly. So the format limit is repeated at each call site and not set in one place. There is now a shared reader, ReadPictureFile, which returns a Picture whose Pixels is a TDibBuffer. BMP still goes through ReadBmpFile unchanged, and everything else goes through GDAL or the raw 16-bit path. Routing these call sites through it makes every reader agree. In LoadTile I assign ReadPictureFile(path).Pixels into the tile, keeping the existing note that a tile that cannot be read keeps its previous picture. Whether that note stays true depends on the reader raising before the assignment, which I expect but should confirm.

For drag and drop, the click handlers currently mix two steps: asking the dialog for a path, then acting on the chosen path. I'll split them. Image1Click and LoadTileFromDialog will keep only the dialog step, and new ChooseHeightmap and ChooseTile methods will hold what happens once a path exists. The drop signal then calls the same methods, so a dropped file cannot behave differently from a chosen one. I could have faked a dialog result or copied the body into the drop handler, but splitting the logic avoids duplicating it.

I connect PictureBox::FileDropped for Image1 and for each entry of TileBoxes(), wrapping the call in Run like the other handlers so errors are reported the same way. The lambda captures the loop index by value, because capturing i by reference would leave every tile box pointing at a stale index. The path is captured by reference inside Run, which is fine because Run runs synchronously. PictureBox has to actually emit FileDropped and accept drops, and I still need to check that. The header also needs declarations for the two new methods.

Tests should check that a 16-bit PNG heightmap with PNG tiles gives the same texture and lightmap as its 8-bit BMP equivalent. They should also check that convert accepts non-BMP input and that drops and dialog choices end up in the same state.